A despreader attached to a Telemetry object keeps that Python object alive, but not the context underneath it. If the owner closes the Telemetry, or grows its ring, while a despreader is still attached, the despreader goes on emitting into memory that has been freed or replaced. Attaching should keep the context usable for as long as the despreader holds it. A closed Telemetry should be freed only once every attached object has let go. A resize should be refused while anything holds the context, and attaching during a resize should fail with a clear error.

Today `set_telemetry` pulls the `kn_tlm` pointer out of the capsule and hands it to `despreader_set_telemetry`. The only thing it keeps is a strong reference to the Python telemetry object, in `DespObj::tlm`. That stops the object from being collected. It does nothing when the owner frees the context explicitly, or when `kn_tlm_resize` swaps the ring, so the despreader's emissions can land in a freed ring. The fix has to live at the context level, because the Python reference cannot see an explicit close.

The telemetry library is gaining a holder count. `kn_tlm_retain` takes a reference and refuses while a resize has the top bit set. `kn_tlm_destroy` becomes "drop one reference". `kn_tlm_resize` is rejected unless the owner is the only holder. I'll store the retained context in a new `ctx` field next to `tlm`. I prefer this to having the Telemetry object track which objects are attached to it: that would couple the two modules and still race with lock-free calls. One helper releases both the context reference and the Python reference, and `release` calls it under the same `busy_of` condition that already guards clearing `tlm`. That way an in-flight lock-free call that still emits keeps the context until it finishes.

A few edge cases need care. When the retain fails, I raise RuntimeError with `knpy::BUSY_MSG`, since the ring is being replaced. If `despreader_set_telemetry` fails after a successful retain, that new reference must be dropped before returning the status error. On success I take the new reference before dropping the old one, so reattaching to the same telemetry never lets the count reach zero in between. Detaching with no telemetry passes a null `ctx`, which releases the previous holder and leaves both fields null.

The Telemetry wrapper's close and resize paths probably need a look. Close should go through `kn_tlm_destroy` and not assume it frees anything. Resize failures from a held context should surface sensibly. Other attachable types in the project likely need the same treatment. Tests should check that `kn_tlm_holders` reads 2 after attaching and returns to 1 after detaching, after destroy, and after a failed attach. They should close the Telemetry while a despreader is attached and keep running it, confirm that resize is refused while attached and allowed again after detaching, and check that attaching during a resize raises the busy error.